Every form and tool reaches the engine and settings through process-wide accessors. That means a hidden dependency on global state that each test must install and clear. Forms and helpers should instead receive the engine or the data they need. Their dependencies then become visible, and tests no longer set up globals.

Today the header declares Engine(), Settings() and SetServices(). The source file keeps two file-level pointers that the accessors return behind an assert. Whoever creates the objects installs them: the Session for the program, TestEnv for tests. So any form can call Engine() without saying so. The report dialog calls Engine().CopyContactIndex, and TellLockingUnsupported calls Engine().databasePath(). If a test forgets SetServices, or the order of teardown goes wrong, the result is a dangling or null pointer. I'm removing the globals entirely rather than wrapping them. Treportgen takes a const AddressBookEngine&. TellLockingUnsupported takes the database path as a string, so it no longer touches the engine at all. TestEnv drops its SetServices calls.

What stays in this header is the SeamMessageSink, plus the executable's folder, text files and fonts. It now includes engine/enginehost.h instead of the engine and settings-store headers. It also needs <string> for itself. Any remaining callers of Engine() or Settings() have to be found and handed the object explicitly. The session header still includes this file and probably needs a look. Tests should pin down that the report dialog builds its contact list from the engine it is given, and that the locking notice shows the path it is given.